The shell headers have moved out of the old app/logic and app/shell locations, so the file-name edit no longer builds against them. It should compile against the new layout. The open-file dialog request is currently an easy-to-misorder list of five strings, and it should name each field it sets.

TFileNameEdit::BrowseButtonClick builds a TFileDialogSpec from five positional strings. They are the dialog title, the start directory, the proposed file name, the filter and an empty suffix. All five are QStrings, so swapping two of them compiles silently and yields a dialog with the wrong title or filter. The dialog spec is gaining a leading TByName member with defaults on every field, which is probably meant to force designated initializers. The old brace list would then either fail or shift by one slot. I'll name .Title, .Directory, .FileName and .Filter and drop the trailing QString(), because DefaultSuffix now defaults to empty.

The includes also have to point at the relocated headers: shell/DialogService.h, shell/ui/ParamField.h and shell/ui/Shell.h, kept in sorted order. The behaviour should stay the same. A test worth writing checks that Browse still opens in ProgramDir when the edit is empty. Otherwise it should open in the directory of the current path, with that file's name proposed and the spec's filter applied.